The server only accepts clients over one address family and cannot serve IPv6 and IPv4 peers together. It should accept both families on the single port it reports, so operators need no second address or port. Peer addresses written to the events log must stay readable: an IPv4 client must be logged as its plain dotted address (for example 127.0.0.1), never in IPv4-mapped IPv6 form. Hosts without IPv6 must keep working over IPv4.

The listener probably opens a single IPv4 socket today, so an IPv6 peer such as ::1 cannot connect at all. A second listener per family is one option, but then there are two sockets to accept from and it is unclear which one `Port()` reports. I prefer one AF_INET6 socket with IPV6_V6ONLY explicitly cleared. The system default for that option varies, so I should not rely on it. If creating or binding the IPv6 socket fails, the server should fall back to plain IPv4 so hosts without IPv6 still start.

A dual-stack socket reports IPv4 peers as ::ffff:a.b.c.d. Wherever the peer address is formatted for VORNA_PEER_ADDRESS, I need to detect a v4-mapped address and print the embedded IPv4 address in dotted form. Native IPv6 peers keep their normal text form. Anything else that formats or compares peer addresses probably needs the same treatment and still needs a look.

The test connects once to "::1" and once to "127.0.0.1" on the same `server.Port()`. For each, it sends the opening handshake string, expects "Welcome!", sends a login with a wrong password, and expects DECLINED. It then checks that events.log contains exactly "\tVORNA_PEER_ADDRESS=" plus the host and a newline. A final check requires that "::ffff:" appears nowhere in the log. The test helper `TestPeer` must accept a host argument and resolve either family. A machine without an IPv6 loopback cannot run the test meaningfully, so the test first tries to bind an IPv6 socket to in6addr_loopback and skips if that fails.